Numeric entry fields disagree on what counts as a number. The editor's function-block fields, the exec-code entries and the time/date fields each parse text their own way, so a value pasted with a leading blank is rejected in some dialogs but not others. Every field should read numbers the same way.

In this editor file, numberOf treats an empty field as 0. It runs std::from_chars over the text and returns -1 unless the whole string is consumed. A pasted " 6" therefore reads as no number here. TProgVilClass has its own strict decimalValue that does the same thing. TimeDate uses ParseDecimal, which probably follows different rules. Three small parsers drift apart, and users see a field accept text that a neighbouring dialog refuses.

I'd rather move the parsing into one place that all three use than patch the whole-string check in each. That place is ParseFieldNumber in model/DecimalText.h, which returns an optional. numberOf keeps its own behaviour on top of it: empty text still means 0, and a failed parse still means -1. TimeDate's callers need value_or(-1) so their range checks keep rejecting bad text. Once the shared parser exists, decimalValue and the charconv includes can go. The CheckEntry test should now expect " 6" to pass. It should keep failing on "6a", on "", and on the overflowing "99999999999".